The recorder dialog now depends on a text aligner and a transcript folder. The window test harness can't build it that way, and tests can't observe or script alignment. The harness should build the dialog with a fake aligner the tests can reach, and point the transcript folder at the test directory.

The harness header keeps raw pointers to each fake it hands the dialog: recorder, profiler, subtitles, take recorder and take player. The dialog owns them, and tests drive or inspect them through these pointers. The dialog constructor probably now takes an aligner between the subtitle streams and the takes. So the harness needs a matching fake and a pointer field, reset in Create and set before ownership moves. I'm following the subtitles pattern exactly. It is always faked and never passed in as a real one, because no test needs a real aligner yet. Adding a real-aligner parameter to Create or Start would widen every call site for no present gain.

The environment also needs a transcriptFolder placed under the harness path, so nothing touches real user data. I'll include the fake's header next to the other fakes. A test should confirm that aligner is non-null after Create and is the same object the dialog calls.